When the reader can't take a log file whole, saving destroys what it left out. It drops NUL bytes, cuts the rest of a very long line, skips surplus rows and ignores stray text beside a sport's fields. The log still opens, but the first save silently overwrites the file, and the dropped content is gone for good whatever the backup setting. I want that first save to keep a byte-for-byte copy of the file as it was found, beside it, and to tell the user where it is. If that copy can't be made, nothing should be written.

Save checks whether the file changed on disk and snapshots the log. It then optionally stages a backup, writes through a QSaveFile and commits, then commits the backup. Nothing here knows that the log in memory lacks something its file held. The reader now records that in lostOnRead. The app side remembers which path that applies to and sets request.keepAsFound through KeepsAsFound. Save has to act on that flag before anything can replace the file. So right after the changed-on-disk check, I call CopyAsFound. If it fails, I return CannotSave with its reason, so no save happens without the copy. Doing it after the disk check means a file another program changed gets no copy at all.

The copy should outlive only a save that actually replaces the file. Tracking every early return by hand would be brittle, so I hold the copy's path in a local and put a qScopeGuard on it that removes the file while the path is non-empty. Any failure before out.commit() (a read-only target, a write error, a failed commit) then cleans up the copy. Once the commit succeeds, I std::exchange the path into result.keptAsFound, which disarms the guard, and I add KeptAsFoundNotice to result.warnings. There is one awkward case. The backup commit can fail after the file was already replaced, and that path builds its own result r. The copy exists there and the user needs to know, so I append the notice to r.message and carry keptAsFound over. Clearing the global keepAsFound after a replacing save belongs in NoteSaved on the app side. That still needs a look, so a second save doesn't overwrite the copy.

Separately, Latin1OrderOf carries its own inline line loop, which treats CR, LF and CR LF as line ends. It has to cut lines exactly as the reader does, or the Latin-1 order it records can drift from what the reader saw. The reader's LineSplitter is moving into a shared LineEnds header as LineEnds::Splitter, so I use that here instead of keeping a second copy of the rules. It also drops the per-byte scan in favour of the splitter's memchr lookups.

Tests should pin down several cases. A save with keepAsFound leaves a byte-identical copy and reports it both in keptAsFound and in the warnings. A save refused for a read-only target, or for a change on disk, leaves no copy behind. An unwritable copy location means the target is untouched. A backup-commit failure still names the copy. Latin1OrderOf should give the same orders as before for files mixing CR, LF and CR LF endings.